The default-table test for serial port names runs its device-path checks through a loop over a table of number and path pairs. This is harder to read than it needs to be, and it may not build cleanly on every compiler the project supports. The test should state each expected path directly, with the same coverage as before.

The test DefaultTableCoversAllSixteenPorts builds an array of std::pair<int, const char*> and walks it with a structured binding. For each entry it compares the path against SerialDevicePath(number) and streams the number as failure context. The cases are the first and last port of each range: 1 and 8 for ttyUSB, 9 and 12 for ttyACM, 13 and 16 for ttyS. It also checks that out-of-range numbers 0 and 17 give an empty string. The loop adds structured bindings, a pair type and a range-for just to hold eight facts. It also compares a const char* to whatever SerialDevicePath returns, which is probably std::string, inside a template. Spelling each check as its own EXPECT_EQ is plainer. A failure then points at the exact line, so the streamed number is no longer needed.

I keep all eight cases and their exact expected values, including the two out-of-range ones. The SerialPortName checks that follow stay as they are. Nothing else should need to change. It is worth a quick look at whether other tests in the file use the same loop pattern.